Scaled drawing of a picture onto a canvas is too slow. Every destination pixel walks its own variable-length list of source pixels and weights, so the inner loops branch constantly and the compiler cannot vectorise them. Large images feel sluggish. Source windows far outside the picture are also fragile: near either end of the int range, a pixel position can overflow on its way to an int. Drawing should get much faster, with unchanged weights and rounding. Any window up to the ends of the int range must draw black where it misses the picture and return promptly.

Right now `Taps` keeps, for each destination pixel, a `TapSpan` into shared `index`/`weight` vectors. Pixels with zero weight are skipped, so runs differ in length. `StretchDraw` clears `acc` for each destination row and adds every tap row into it. It then rounds into `inter` in a separate loop. The horizontal pass follows `cols.spans` pixel by pixel, using three scalar accumulators. The data shape forces this code. Tap counts vary per pixel and the indexes are indirect, so nothing vectorises and every output pixel pays for loop bookkeeping.

There is also a correctness hole. `firstPixel` and `endPixel` are doubles, and the loop starts at `static_cast<int>(firstPixel)`. The floor of `a` is only clamped from below by zero. A window like x = INT_MAX − 3 with width 100 puts `a` for the second column past INT_MAX, so the cast is out of range. I want to reject an interval that misses [0, limit) in floating point, with `!(a < limit && b > 0)`, before any conversion. Once that holds, both ends fit an int.

I'll give every destination pixel the same number of taps, `width`, over consecutive source pixels starting at `first[j]`, with zero weight for unused taps. Zero-weight pixels at either end of a run get trimmed so the width stays as small as possible. A run near the far edge gets moved back, with `begin = max(lowest, min(runFirst, highest − width))`. That keeps all its taps inside [lowest, highest), the range `RowSource` actually loads. Every run lies in that range, so highest − lowest ≥ width and the shift never goes below `lowest`. Weights are at most `kOne`, so `uint16_t` holds them. That also lets SSE2 multiply a 16-bit lane by a weight with `mullo`/`mulhi` and interleave the halves into exact 32-bit products. The weights sum to `kOne`, so each lane stays at most 255 after the shift and the saturating packs only narrow.

The vertical pass becomes a separate function with the one- and two-row cases written out directly. Runs of one or two rows then skip `acc` entirely. I could build the whole project with AVX2, but then it would not run on older processors. A GCC `target_clones("avx2", "default")` on this one function avoids that. I'll leave it out under clang and ASan. The horizontal pass gets templated on tap counts 1–4 so the inner loop unrolls, with a generic case for wider runs. Each pixel is read as four lanes. With three channels the fourth lane takes the next pixel's blue and is masked off, so `inter` needs one spare trailing element. Masking the fourth byte also writes alpha as 0, the same as before.

Other things change with it. The ring in `RowSource` now needs `min(rows.width + 1, src->height)` rows, not `ceil(stepY) + 2`. `cols.first` gets rebased by `firstColumn` once, up front. If either axis ends up with width 0, the whole destination is memset to black and the function returns early. That also avoids a `RowSource` with zero columns. A destination row whose weights are all zero is also written black directly.

Tests should pin the int-range cases. Windows starting at or reaching past INT_MAX and windows from INT_MIN should draw black. So should a window INT_MAX pixels wide, where the picture's share rounds to nothing, and one far below the picture. A window half left of the picture should draw black on the left and the picture on the right. The canvas should start non-black so the tests prove black was actually written. The existing averaging and outside-is-black tests check that the weights did not change.